When fetching a job's report fails, the log only says the report could not be had, not which HTTP status the service answered. When the service fails a job, its status text, message, errors and warnings are not logged together. Both are wanted so failures can be diagnosed from the log alone.

Right now GetReport in TJob returns only an optional XML document. When GetJobReport gets nothing back, it can log the redacted URL but has no idea whether the server answered 404, 500 or never answered. I'll have GetReport return a small answer struct that holds the optional document plus the last HTTP status, with 0 meaning the last try got no answer at all. GetJobReport then appends the status only when it is non-zero, so a dropped connection isn't reported as "status 0". I prefer this to logging inside GetReport, because the caller is the one that decides between Cancelled and Error and writes the single error line. The other call sites of GetReport probably need to move to the new struct as well.

For jobs the service fails, I'm declaring LogServiceFailure, taking the service's status text. It writes one record with the job id, the status and message, and every error and warning in the order the messages tab lists them, so the log matches what the user sees. A test should check that order, that status 0 produces no status suffix, and that a non-zero status does produce one.